When the grouped period query adds its sums to an account, it has to build a throwaway RenglonMovimiento first, just so it can call the free SumaAlPeriodo function, even though it only has a debit/credit flag and two amounts. We want one debit-or-credit rule that both a grouped row and a single line can use directly, without the fake line. Totals must stay exactly the same.

Right now LeeSumasCuentas reads each grouped row (CUENTA, DH, SL, SE). It fills in a local RenglonMovimiento with only dh, local and extranjero set, then calls the free SumaAlPeriodo(const RenglonMovimiento&, SumasCuenta&). That function checks whether dh equals "D" and adds the amounts to debeLocal/debeExtr or to haberLocal/haberExtr. The other fields of the line are never used, so the grouped path builds half an object just to fit the signature. I'm turning the rule into a member of SumasCuenta that takes the dh string and the two Importe values. This makes it plain that the rule depends only on those three values. A grouped row can then add straight into sumas[cuenta]. I keep the same comparison, so any dh other than "D" still goes to the credits, and trimming stays at the call site.

The declaration moves into the SumasCuenta struct in the header, and the old free declaration goes away. ListadoMovimientos::Mayor, which passes cursor.Actual(), has to pass r.dh, r.local and r.extranjero instead. Any other callers of the old function also need a look. A test should check that one row with "D" and one with "H" update the right four fields. It should also check that a line-by-line total matches the grouped total for the same data.